In the parameter-table dialog test, the step that checks value editing stops the whole check at its first failed precondition. If no editable row is found, the edit box doesn't appear, or focus isn't on it, the later steps never run. We also never check that the edit stays open and the typed value stays on the row after events are pumped. The check should run to the end, report every failure, and confirm the edit survives a pump.

Today ExpectEdit is a void helper that uses ASSERT_GE for the editable row, ASSERT_TRUE for the edit's visibility and ASSERT_EQ for the focus widget. In gtest, an ASSERT inside a helper only returns from that helper. So the caller goes on to take the "_edit" picture and run the menu or other checks, with no clear record of which row was edited. The caller also never checks what happens after the event loop runs. The test stops looking right after typing, though a later pump could close the edit or reset the value.

I'll make ExpectEdit return the edited row index, or -1 when it can't proceed. The ASSERTs become EXPECTs, so each failure is still reported, with an early return where going on would be meaningless. A negative row would index m_rows out of bounds. Typing with focus somewhere else would send keys to the wrong widget. I keep the visibility check as a non-fatal EXPECT and don't return there. The focus check that follows guards the typing anyway.

Back in the caller, I'll call Pump() after the edit and then expect the edit to still be visible. If a row was edited (index ≥ 0), I'll expect its value to still be 0.375, tagged with the row number so failures are easy to read. This pins down that the typed value survives a pump and the edit isn't closed early.